The `setup` and `login` commands accept a line and do nothing, so no one can create a character or come back to one. `setup` should take the line `setup name password pronouns age(moons) role clan " description " genitalia nipples`, reject bad input with a clear reply, and put the new character into play with a description of its surroundings. `login name password` should bring a stored character back into play. Repeated wrong passwords should end the connection. Until both commands work, the game cannot be entered at all.

Right now `Setup` and `Login` are empty bodies marked "not built yet". The interpreter already sends both commands to them, but nothing happens. A connection that types either command gets no reply and never gets a character. Everything else in play depends on a connection owning a character, so these two commands are the way in and have to be built first.

For `Setup` I want every word checked before any `world::Character` exists, so a rejected line leaves nothing behind. The order is: fewer than 8 argument words gets the format reply, then a taken name, then a structural parse, then a control-byte check. Only after all of that do I allocate. The parse splits the line into fixed positions. Argument 6 opens the description whatever it holds. The first lone `"` after it closes the description, and two more words must follow for genitalia and nipples; otherwise the line gets the format reply. Anything after those two words is ignored. Empty words count as words, so an empty name or an empty description word passes.

The age word needs care. It should read the way a C string-to-int conversion does: leading white space, an optional sign, digits, and trailing junk ignored. That means "12moons" reads as 12, "\t-2x" as -2 and "+5" as 5. `std::from_chars` does the digit work, but it rejects a plus sign and would read "+-5" as -5 if I simply skipped the plus. So after a plus I require a digit. Moons are stored as days, and multiplying by 30 can overflow. I do the multiplication in 64 bits and reject anything outside the 32-bit range, so 71582788 moons is the largest accepted age at 2147483640 days.

Role and clan words map loosely. Clan matches on a prefix and defaults to Fernfold. An unknown role becomes Warrior. Kits get health 1 and apprentices health 2 in every body part. Deputy, leader and medicine cat are unique per clan: if a character in play already holds that role in that clan, the new one is told so and set to Warrior. The anatomy flags are `anatomyFlag1 = genitalia != "penis"` and `anatomyFlag2 = !nipples.starts_with("ma")`. These tests are case-sensitive, which the tests should pin down. The start cell comes from clan and role. Kits go to the kit queue with the unimplemented-birth message. Everyone else enters play, gets "Character created. Entering game..." and then the area description.

`Login` looks up the stored character by name and replies "Invalid username." when there is none. A wrong password replies "Incorrect password." and raises the session's failed-login count; at the third failure I set `endRequested` so the connection closes. A stored record whose position is off the map is moved to its clan's camp centre before `EnterPlayFromStore`, rather than entering play somewhere nothing can describe. Both handlers assert that the connection lock is held, since they read and change the character tables.

This relies on `world::DescribeArea` and `CharacterTitle` in a new looking module, and I will add account tests. The tests should pin down:
- the exact reply lines for a minimal setup in the Emberfold warriors' den;
- the stored fields, including age 360 for 12 moons and default health 4;
- description spacing (each word gets a trailing space);
- the sign and overflow edges of the age word, and the anatomy-flag spellings;
- demotion of a unique role that is already held;
- the format reply when the line has too few words or a missing closing quote;
- the login outcomes, including the connection ending on the third wrong password and off-map records moving to camp;
- that a rejected setup leaves the count of held characters unchanged.